When there is no runtime folder, the editor's single-instance channel currently falls back to a bare name in the shared temporary folder. That name can be taken or left in a state the user does not control. Separately, an editor that was killed or ended by SIGTERM can leave its socket behind, and that stale socket should not block or confuse the next start. Later starts must hand over to the running editor.

The fallback channel should live where only this user can reach it. When no usable channel exists, the editor should still start and say on the terminal why a second start will not reach it.

Today `instanceChannel` builds a tag from the name and a hash of the canonical settings folder. If `XDG_RUNTIME_DIR` is set, is a folder, and the full path fits in `sun_path`, it returns that folder plus the tag. Otherwise it returns the tag with `-uid` appended, a name without a slash. `QLocalServer` then places that name in the shared temporary folder, where another user could take it first. The existing test only checks that the fallback has no slash, ends in the uid and differs from the channel for another name, which pins that weak behaviour rather than anything useful.

For the fallback I want a folder under `QDir::tempPath()` named `ovkbase-<uid>`, with the channel placed inside it. I create it with `mkdir` at mode 0700 and accept `EEXIST`, because the folder may already be there from an earlier run. I then `lstat` it and refuse it unless it is a real directory (not a symlink), owned by `getuid()`, and has no group or other permission bits. A symlink to a folder of the user's own is refused too. Following links would mean trusting whatever the link points at, and `lstat` gives a clear rule.

If any check fails, or the full path does not fit `sun_path`, `instanceChannel` returns an empty string rather than falling back again. `handOver` and `listen` then return false at once on an empty name. I keep the folder name in a small helper, `privateChannelFolder`, so that `main` can name it when there is no channel.

Stale sockets are the second half. I would rather not let the server blindly replace whatever file is at the name, because that would steal the name from a live editor. So before creating the server, `listen` probes with a `QLocalSocket`. If the probe connects within its timeout, or fails with any error other than `ConnectionRefusedError` or `ServerNotFoundError`, `listen` returns false. Only a refused or missing server counts as stale. The failure path after `server_->listen` still needs a look, to make sure the leftover file is actually cleared before retrying.

In `main`, I keep the result of `listen()`. When it is false, start-up carries on and prints a catalogue message to stderr, with `%s` replaced by the server name, or by the private folder when the name is empty. That adds one catalogue entry, so the language test's count moves from 90 to 91, and the shipped ini files need the new string.

Tests should pin down several things. The fallback path must equal `TMPDIR/ovkbase-<uid>` plus the tag, and the folder must have exactly `owner_all` permissions. Three cases must each give an empty channel, a failing `listen` and a failing `handOver`: the folder open to others, a symlink to a folder of the user's, and a folder owned by another user. The last case can only be made when `chown` succeeds, so that row is skipped otherwise. For the stale socket, I bind and listen on a raw `AF_UNIX` socket and close it, leaving the file behind. Then `handOver` fails, `listen` succeeds, a second `listen` on the same name fails, and a second process's path still arrives through `pathReceived`. End-to-end tests cover SIGTERM and the warning printed on the terminal.